The GIS file tests share process-wide state. They capture output through the global console and switch a global unit table in for their lifetime. Each SetUp also has to reset a global run-finished flag, and each TearDown has to put the shared console back onto standard input. Because of this, the tests depend on global cleanup and can leak into each other. Each test should instead own a complete run (its console, file units and end state) and pass that run explicitly wherever datasets and units are opened or closed.

Today OwnGisState holds a UnitTable and a UnitTableScope that makes it the one in use. Everything else is reached globally. vk::console() is captured in SetUp and restored with useStandardInput in TearDown. INITFILEUNITS(1000) and closeAllUnitsQuietly() act on whatever table is current. resetRunFinished clears a global end flag. openDataset takes no run at all. The unit table has apparently stopped being a swappable global: it now takes its console and write faults at construction and is looked up through a RunContext. So these tests have to supply a whole run rather than just a table.

I will give OwnGisState a vktest::RunParts, the shared helper the FilesSession fixture also seems to be moving to. I will expose run, units and a console() accessor that forwards to parts.con. Then I will thread run into openDataset, INITFILEUNITS and closeAllUnitsQuietly(units). Since the console and the end state belong to the test, the explicit resetRunFinished call and the useStandardInput restore go away. A fresh run starts clean and dies with the fixture. TearDown still detaches the capture, because the transcript member may not outlive the console. I should check that member order keeps the transcript alive while the console can still write to it, as FilesSession arranges. Tests should show that transcripts still capture warnings and that one test's open units or finished state never carry into the next.